When a NeXus run or a K7N run is requested and the reader process cannot be started or cannot serve (for example a reader of another build, or one that never says hello), harvo still goes ahead with the command. It then fails somewhere later and less clearly. Harvo should check first that the reader can serve, and stop with a clear message naming why it cannot before doing any of the command's work.

Today run_command goes straight from the time-normalisation check to registering the calibration file and reading the runs, even when opt.nxs says the runs are NeXus files. Those files can only be read through the ReaderProcess. run_vnx_file does the same for a "k7n" machine: it sets the interrupted task and calls integrate_k7n_data with reader_. In both cases a reader that is unavailable only shows up once the first request is made, after other work has already begun. ReaderProcess::ready() returns a Problem when the reader cannot serve, and reader_unavailable turns that into the user-facing message. So I check ready() at the top of each path and return stop_with_error with that message. I include nexus/read_messages.h for reader_unavailable.

I put the check before files.inputs.add and before set_interrupted_task, so nothing is recorded or written for a command that cannot run. Non-NeXus commands and non-k7n VNX files skip the check. The change to start() that drops the spawned end of the link (theirs.reset()) probably helps here: a reader that dies early then shows up as the end of the stream. Tests should pin down that a wrong-version reader gives exactly the reader_unavailable text from ready(), and that the scripted misbehaviours each produce their file message.